On a pseudo-terminal the serial driver is awkward to use. With the line-status check turned on, every send stops at once because there are no modem lines to read. When the other end closes or a USB adapter is unplugged, the driver quietly stops working: the caller cannot ask whether the device is gone and nothing is written anywhere. I want callers to be able to ask whether the open port's device has gone away and whether it has modem lines. Sends should still go out on a port without modem lines. Both conditions should be reported once on standard error, because the driver never shows a dialog.

Today ProgramPort raises and drops DTR and RTS with TIOCMBIS and TIOCMBIC and ignores the result. Its comment admits that a pseudo-terminal answers ENOTTY. Reading the line status therefore gives an empty set, and with CheckLineStatus on, SendString fails on its first pass and nothing is written. NoteFailure only sets FDeviceLost on EIO, ENXIO or ENODEV. The poll timer keeps running, nobody is told, and callers have no accessor for the state.

At Connect I plan to probe the port with TIOCMGET. Only ENOTTY or EINVAL mark it as having no modem lines. Any other error is treated as lines being present, so a real port with a passing fault is not misclassified. I considered keeping the blind ioctls and special-casing the send. A flag set once at open is cleaner: a new SetModemLines skips DTR and RTS when the flag is false. When the lines exist and the ioctl fails, it reports the errno and passes it to NoteFailure. The line-status check in the send path must also skip the stop when there are no lines. The header promises this, so that code still needs a look. Messages go through one Report helper that writes to stderr with the port name and device path. The no-modem-lines message is remembered per device path, because the window opens the port for every command string, and per-connect output would flood the log.

NoteFailure should act only on the first device-gone error. It sets FDeviceLost, stops the poll timer and reports once. DeviceLost and HasModemLines both return false while disconnected. The old test expecting the send to stop must be replaced. One new test connects twice on a pty and expects "goesgoes" with a single log line. Another closes the master and checks several things: the poll notices the loss, the port stays open, sends fail, a manual poll adds no chunks or extra message, and Disconnect returns promptly.